The singleton accessors on the soap registries (RegistrationLog, InvRegistry, RemClassRegistry) are spelled `instance()`, which doesn't match the PascalCase style used for static factory-like accessors. Callers, including the tests, should use `Instance()` consistently so the naming is uniform across the project.

Today each registry exposes a static `instance()` that returns a function-local static object. RegistrationLog's version is defined alongside UnitScope and unregisterUnit, and those two use the accessor internally. This test file calls `RegistrationLog::instance().units()` twice: once after `plugin.Load()` to check that units appear in kLoadOrder order, and once after unload to assert that the log is empty. Renaming the declaration breaks every caller, so each call site has to move with it. That covers the helpers in the log's implementation and the tests for small services, operations, enumerations and transactions. The InvRegistry and RemClassRegistry accessors probably get the same rename in their own headers. I'd rather do a plain rename than leave a forwarding `instance()` alias, because keeping two spellings defeats the point. Behaviour doesn't change, so the existing tests only need to compile and pass as before. A repo-wide search for `::instance()` should confirm no caller is left behind.